The simulated desktop turns description delays into clock durations in two places, and they disagree. The trust prompt's grant delay is capped at the top but not at zero, so a negative grantOnPromptAfterMs can schedule the grant before the current time. Every description delay should be bounded the same way. Finding the primary display should also stop depending on the status bar layout code.

Today SimulatedDesktop.cpp has a file-local milliseconds helper in an anonymous namespace. It clamps a delay to between 0 and 1e10 ms and converts it to Duration. SimAccessibility::isProcessTrusted cannot reach that helper, so it repeats the conversion inline with std::min(*delay, 1e10). That caps large values but lets negative ones through, so trustGrantAt_ can land before now(). I'll make milliseconds a private static member of SimulatedDesktop, declared in the header with a short comment, and keep the clamp and the 1e10 limit inside it. SimAccessibility is already a friend, so it can call SimulatedDesktop::milliseconds(*delay) and drop its copy. I prefer this to exposing a free function in a header: the helper only applies to description delays and stays private.

While I'm here, setDisplays, primary() and the window list's isShown call StatusBarLayout::primaryDisplay. I'll have them call a plain primaryDisplay instead, and take its definition out of the status bar layout file. I still need to check where it is now declared and defined, so that all three callers resolve it.

A test should pin down two trust-grant cases. A negative grant delay should schedule the grant at the current time, not before it. A very large delay should still become a bounded, finite grant time.